The detached/AD flavour type aliases are scattered. `Scene` declares its own `FloatT`, `BoolT`, `Rays` and `Array3fT`, and helper headers spell out `typename Flavor<Detached>::Float` by hand. Explicit template instantiations are written out twice, once for `true` and once for `false`, each time with the concrete `Bool` or `BoolAD` types. Adding a flavour, or changing a signature, means editing every copy. I want a single namespace-level spelling for the flavour-dependent ray, float and bool types, and a single way to instantiate for every flavour. Behaviour should stay exactly the same.

In this file, `single_bounce_chain` and both overloads of `Scene::trace_reflections` are templated on `Detached`. They spell their types through `Scene`: `Scene::Rays<Detached>`, `Scene::FloatT<Detached>`, `Scene::BoolT<Detached>`. The instantiations are written twice. For `single_bounce_chain` there are two hand-written lines that name `Bool` and `BoolAD` directly. For `trace_reflections` a local `MIVO_INSTANTIATE_TRACE` macro is applied to `true` and then `false`, and then undefined. The header that declares `single_bounce_chain` uses yet another spelling, `RaysData<typename Flavor<Detached>::Float>`. So the same type has three spellings, and the flavour list is repeated at every instantiation site.

The cause is that the aliases live inside `Scene`. Code outside the class, like `SurfelOptixScene` or the free helper declarations, either qualifies through `Scene::` or falls back to `Flavor<Detached>::...` by hand. I am moving `FloatT`, `BoolT` and the ray alias (renamed `RaysT`, so it does not clash with the `RaysData` template or read like a class member) to namespace `mivo`. `Scene` keeps only `Intersection`, which depends on `IntersectionData` and is Scene-specific. `Array3fT` goes out of `Scene` too. I should check that nothing still relies on `Scene::Array3fT` and, if something does, point it at the namespace-level version. The flavour list goes behind one `MIVO_INSTANTIATE_FLAVOURS(M)` macro that applies `M` to every flavour. It is probably defined next to `Flavor`, and it lets each file define a small per-signature macro and expand it once.

I could keep the `Scene::` aliases as forwarding typedefs so that callers do not move. That keeps two spellings alive, though, and the point is to have one. Inside `Scene` member definitions, `BoolT<Detached>` and `FloatT<Detached>` still resolve unqualified through the enclosing namespace, so the out-of-class definitions here only need `Rays` renamed to `RaysT`. In `single_bounce_chain` I also drop the `Scene::` qualifiers on `F` and `B` and on the `leaving` ray.

One detail: the old code ran `#undef MIVO_INSTANTIATE_TRACE` after use, and the new form does not. Leaving the file-local macros defined is harmless at the end of a translation unit. Still, I must not reuse a name across files that end up in the same unit through includes, and these live in .cpp files, so that should be fine. The instantiations have to stay exactly equivalent: `BoolT<true>` must be `Bool`, `BoolT<false>` must be `BoolAD`, and `RaysT<D>` must be `RaysData<FloatT<D>>`. If any of these differs, the explicit instantiation would not match the header declaration, and I would get compile errors rather than silent divergence. `Scene::ReflectionChain<D>` stays qualified because it is still a `Scene` member.

Other places need the same update. The header declaring `single_bounce_chain` moves to the new aliases. `Scene::intersect`, `shadow_test`, `trace_bounces` and the nearest-edge ray form change their signatures, and the `trace_bounces` file and the `SurfelOptixScene::intersect` overloads both replace their duplicated instantiation lines with the flavour macro. I should also look for Python binding code or other translation units that still name `Scene::Rays`, `Scene::FloatT` or `Scene::BoolT`, since those will stop compiling.

No behaviour changes, so the build is the main test. Every explicit instantiation has to link for both flavours. The existing `trace_reflections` and `trace_bounces` tests, detached and AD, should pass unchanged, as should a `single_bounce_chain` path under a symbolic recording. A static assertion that `RaysT<true>` equals `RaysData<Float>` and `BoolT<false>` equals `BoolAD` would pin the aliases down cheaply.